Tests that wait for text on a door's screen can pass the moment the text first appears, while the rest of that screen is still on its way. Later checks then see a half-painted picture and fail at random. A wait should only succeed once the screen has finished arriving.

Right now `waitFor` loops. On each pass it calls `pred()`, and if that holds it returns true at once. The door paints its screen top to bottom, and the bytes can reach us in several reads. So `waitForText` or `waitForTextAt` can match a heading while the lines under it have not come in yet, and the next assertion in the test reads stale or empty cells. Making `pump` wait longer does not fix this, because `pump` returns early as soon as anything arrives. What I need is a different idea: keep reading until the door has gone quiet.

I'll add a `settle(quietMs, maxSeconds)` helper. It keeps pumping in short slices and restarts its quiet timer whenever `output_` grows. It stops when `exited_` is set, when the deadline passes, or once `quietMs` have gone by with no new output. The `maxSeconds` cap keeps a door that never stops drawing from hanging the test. In `waitFor`, a true `pred()` now leads to a settle, and then the predicate is checked again, since the redraw may have replaced the text that matched. If it no longer holds, the loop goes on as before. The exit path is unchanged. A test should send a screen in two chunks with a gap between them, and check that after `waitForText` on the first chunk the second chunk is already visible.